The sound side of the game talks too much and says too little. Audio and MIDI libraries flood stderr with their own diagnostics: device searches at startup, and many lines about a bad file, repeated at every start of a piece. A sound path that is a directory or an empty file gets the decoder's internal wording. A cut-short MIDI file or a wrong soundfont is not noticed until the synthesizer complains, again and again. What is wanted is one plain line per fault, said once, in the game's own words. A missing or unusable soundfont should mean quiet "no music", not repeated errors.

Today a player's play only tries to fopen the path and reports strerror if that fails. On this system fopen probably succeeds on a directory, and it always succeeds on an empty file. Both then reach Mix_LoadWAV or Mix_LoadMUS, whose error is about the decoder's insides. MIDI files are handed to Mix_LoadMUS unchecked. findSoundFont's result goes straight to Mix_SetSoundFonts. Whatever FluidSynth, libinstpatch or ALSA print goes to the terminal, during SDL_InitSubSystem and Mix_OpenAudio as well as on every load and play.

I want the game to judge the files itself, and to silence the libraries only while their calls run. First, a file check opens the path, gives the system's reason if it cannot, tells a directory from an empty file, and otherwise returns "". Second, a MIDI check finds "MThd" near the start. I allow up to 20 bytes so the RIFF/RMID wrapper that isMidi already accepts still passes. It then requires the 14-byte header and a header length of at least 6, reads the track count, and walks chunks. Only "MTrk" chunks count as tracks, and each chunk must fit in what remains. I write the bounds as size minus offset so a huge declared length cannot wrap. The message names which track of how many is cut short. Third, a soundfont check requires RIFF of kind "sfbk" and a file at least as long as its declared RIFF length plus 8.

To keep stderr quiet I swap file descriptor 2 for /dev/null around the library calls, flushing first, and restore it on the way out. Setting an SDL log function would not do it: much of this noise comes from C libraries writing straight to stderr. If dup fails, nothing is swapped. The scope has to be tight. Our own reports must come after it, so in loadMusic I take Mix_PlayMusic's result inside the quiet block and report afterwards. In the constructor I do the same, and I save Mix_GetError before Mix_Quit and SDL_QuitSubSystem. Those probably overwrite the shared SDL error, so I set it back for the one "no sound" line.

The soundfont is judged once, in the constructor, instead of leaving the synthesizer to fail at every start. SDL_SOUNDFONTS may hold several paths, so I split on ':' and ';' and skip empty pieces. I keep the usable ones, joined with ':', for Mix_SetSoundFonts. I print one line per bad one, prefixed "no music: " when none is left. A new flag in State records that no soundfont is usable, so a MIDI piece then plays nothing and says nothing more. The "no soundfont installed" line stays for an empty result.

In play, a MIDI file now halts the channel and releases any held music before the checks. A refused piece must not leave the previous one sounding. Any other file fault also halts the channel and releases music, as a missing file does now.

Tests should pin down several things. A directory, an empty file and a missing file each give their own plain fault. A MIDI file truncated in a given track names that track and the count. A short header is caught, and an RMID-wrapped file is accepted. A non-sfbk or truncated soundfont is refused, while a list mixing good and bad paths keeps the good ones. After the quiet scope, stderr writes reach the real stream again.